The About panel always shows a web-site link built from the host that is fixed at compile time. A build with no web site still shows a link, and it points nowhere real. When no host is given, the panel should show no site link and keep only the licence link. Tests should also be able to choose the host.

Right now About::webSite() is static and returns the compile-time CLEFMARK_WEB_HOST with a trailing slash. showPanel's lambda captures nothing and always puts that text into webSiteLink. Tests can only check against CLEFMARK_EXPECTED_WEB_HOST, and there is no way to express a build without a site. I will give the constructor a webHost argument and store it in webHost_. That matches how HelpPanel is being reworked, and that header defaults the argument to builtWebHost(), so About probably gets the same default. webSite() then becomes a const member that returns an empty QString when the host is empty, and host plus '/' otherwise.

I prefer an empty string over a fake placeholder URL. It lets the panel hide the link. To read webSite(), the lambda has to capture this. It sets the label's text and its visibility from the same value. The header needs the new constructor signature and the member, and webSite() can no longer be static. Any static callers still need checking. The tests should cover a given host opening http://host/, and an empty host leaving only the gnu.org licence link visible.